The XML parser's source file defines a free, non-static function `ReplaceAll` at global scope. Any other translation unit that also defines a global `ReplaceAll(std::string&, const std::string&, const std::string&)` causes a duplicate-symbol link error, or an ODR violation if both are inline. The parser's string-replacement helper should no longer occupy the global namespace, and its unescaping and character replacement must behave exactly as they do now.

Right now `ReplaceAll` is an ordinary global function with external linkage. `GetTagValue` uses it to unescape `&lt;`, `&gt;`, `&amp;` and `&quot;`, in that order. `ReplaceChars` calls it once per character in `m_strReplaceChars`, replacing each with `m_strReplace`. Because the name is so generic, another file could easily define the same signature, and the linker would then refuse or silently pick one. I'll wrap the definition in a `qv` namespace and call it as `qv::ReplaceAll` at every use in this file. I could make it `static` or put it in an anonymous namespace instead. A named namespace still lets other parts of the project use the helper if it's declared in a header. I still need to check whether a header declares `ReplaceAll` globally, and whether any other file calls it unqualified. Either of those would need the same qualification, or the build breaks.

Nothing about behaviour should change. The empty-`from` guard and the append-and-swap logic stay as they are. The comment's ordering requirement, that `&amp;lt;` ends up as `&lt;` and not `<`, also still holds, because the call order is unchanged. A test should check that `&amp;lt;` decodes to `&lt;`, that `&quot;` becomes a double quote, and that `ReplaceChars` still substitutes each listed character when `bReplace` is 1. Ideally it should also link alongside another global `ReplaceAll` to show the clash is gone.